The game GUI tests read the GUI library from the game source folder, at its mixed-case path "scripts/LuaSys/gui.lua". The demo data now ships that library at the lower-case path the game itself asks for. The tests should load the library from the demo data, so they exercise the same script the game runs.

The fixture adds two base paths: the test's own temporary scripts folder first, then OSTREL_GAME_SOURCE_DIR as the fallback. The gameFile helper also reads files from OSTREL_GAME_SOURCE_DIR. As a result, scripts/luasys/gui.lua falls through to the game folder's mixed-case copy. The demo data now commits scripts/luasys/gui.lua and common.lua, along with the .gui menus. The library the game runs should therefore come from there. I am pointing both the base path and gameFile at a new OSTREL_GUI_LIBRARY_DIR instead of keeping the game source dir and changing names. That way the fixture keeps one root for the library and does not care where the demo data lives. The define still has to be supplied by the build. Probably it should point at the demo data folder.

The header comment changes to describe the library's new location. Callers of gameFile must switch to the lower-case name: GuiLuaRunsBeforeTheGameFunctionsExist passes "scripts/LuaSys/gui.lua" today. The message on the file-order assertion no longer depends on case folding either. The tests should keep pinning down two things. First, the library loads before the listed scripts. Second, a test's own script placed at the same path still shadows it, since the scripts folder is searched first.